In the Standalone application, the window can be dragged down to almost nothing. The title, the level scale, the frequency labels and the open settings panel then overlap or get cut off. The Standalone window should stop shrinking while everything still fits. Plug-in windows inside a host should keep their current sizing behaviour.

Right now the editor calls setResizable (true, true) and setSize (960, 360) and sets no limits. Any host, and the Standalone wrapper too, can shrink it without bound. In a plug-in I don't want to change what hosts already do, because the host owns the window. So I'll apply a limit only when the processor's wrapperType is wrapperType_Standalone. I'll put minimumWidth (400) and minimumHeight (280) as public constants on the editor so tests can refer to them. The maximum is a generous 16384, which only needs to live in the implementation file. I'll pass all four to setResizeLimits after setSize, which keeps the initial 960 x 360.

The test should build a processor with setTypeOfNextNewPlugin set to Standalone. It then asks for an absurdly small size through setBoundsConstrained and expects to land exactly at the minimum. At that size it checks that the title and each visible settings control sit inside the window and do not touch the title. The panel starts open, and there should be three controls: level, averaging time and resolution. Drawables are skipped because they are decoration.